NavigationBar works out its title area by building a full, throwaway BarButtonView for each bar button item just to ask how wide it is. Measuring an item should not need a live view. The result must stay the same, so that titles and buttons line up exactly as they do now.

Right now BarButtonView::sizeThatFits reads everything from m_item. It uses the image width, or else the title's text width, or else glyphSide. It then applies plainPadding for Plain style, or for bordered items plainPadding with an image and borderedTextPadding otherwise, with a floor of borderedMinimumWidth and borderedHeight. None of this depends on view state, only on the item. So NavigationBar::titleRect's trick of constructing BarButtonView(item) only to call sizeThatFits({}) is waste. It is probably not free either, since the constructor sets a frame and may do more setup.

I'll move the math into a static sizeForItem(const BarButtonItem&). I'll keep sizeThatFits as an inline forwarder so layout callers still get the same answer. I'll inline the style check and drop isBordered, since drawRect is its only other user. I'll also look through the project for any other site that still builds a view just to measure it.

A test should confirm that sizeForItem matches the old results for plain and bordered items, each with an image, with a title, and with neither. It should also check that titleRect's left and right insets do not change.